The headers under data/ sit in one flat directory: the store, its context and views, schema tables, codecs, rules and recovery all side by side. That flat layout makes the layer hard to navigate. The data layer is being split into subdirectories, and the collation hookup on a connection moves off the store file. This benchmark must keep building and measuring the same raw SQLite paths once that happens.

This benchmark includes data/context.h and data/store_file.h by their flat paths. The raw-walk and preview-floor helpers each open a read-only sqlite3 handle and call StoreFile::registerCollation on it before preparing SQL. The data layer is being reorganised. Context now lives under data/access, the store file under data/store, and registering the collation on a raw handle now belongs to Connection. So the old include paths break the build, and the old static call goes with them. I am not moving anything in this file. I only point the two includes at data/access/context.h and data/store/store_file.h and swap both call sites to Connection::registerCollation.

Connection is probably reachable through store_file.h, since the other benchmark and test helpers keep including only that header. I still need to check that this resolves and that no one-off header is needed. The SQL, the PRAGMA cache_size setting and the timing logic stay the same, so the measurements should stay comparable. The same edit repeats in the test RawDb helper, RawConnection and the other benchmarks. No new test is needed beyond the build succeeding and collation-dependent ordering still working. Queries that rely on the custom collation would fail to prepare if registration were lost.